The link collection's header of texts holds things that are not its own: the bookmark collection's file name "栞集.txt", the captions and messages of the dialog that saves links as a bookmark list, and the markers that enclose a list and its entries in that file. Bookmark-list texts are now gathered in one place for the whole bookmark collection, so keeping copies here splits the same strings in two. This header should carry only the link collection's own texts and its patrol through the home label.

The header under the browserTexts::links namespace currently covers three things. These are the link collection window and its form-size file, the patrol, and the saving of links as a bookmark list. For the saving it has bookmarkCollectionFile, the save dialog's saveCaption, proposedListName, proposedComment, nameTaken and collectionFull, and the seven ЧЩ/εζ markers of a line in "栞集.txt". The bookmark collection's own texts now hold the same file name, markers numbered 1 to 4 and 1 to 3 through bookmarkListMarker and bookmarkEntryMarker, saveLinksCaption, linksListName, bookmarkComment and bookmarkNameExists. Two copies of these strings could drift apart, so I am taking the saving part out of this header. Its opening comment then speaks only of the collection and the patrol.

The code that used these names has to move with them. The link-collection tests drop BookmarkFileSink, LinkListSaveForm, the hand-built line helper and the save tests. The browser UI test no longer hands a sink to BrowserUi. Instead it expects LinkPatrolWindows to emit a request to save the links. The saving itself probably lives with the bookmark collection now, and its tests should follow it there. I still need to check that no other file includes this header for bookmarkCollectionFile or the markers. I also need to check whether collectionFull has a match in the new texts, because its wording differs from bookmarkCollectionFull.

The tests that remain here should show that the link collection and the patrol work as before. The UI test should show that 保存 emits the save request and writes no file by itself.